The timeout that keeps a hung network mount from freezing the drive-space query cannot be tested today, because the query always calls the real statvfs. I want a way to make that call hang on demand. A test can then confirm that such a mount reads as not ready, and that repeated questions reuse the one pending query.

Today LinuxVolumes::querySpace starts a thread that calls ::statvfs on the mount path. It keeps a PendingQuery per path in pendingQueries, so a second caller waits on the same query rather than starting another thread. The caller gives up after timeoutMs. Nothing in a test can make statvfs hang, so neither the timeout nor the sharing of a query is exercised. I'll add a function-pointer type with statvfs's signature and give querySpace a trailing parameter of that type that defaults to ::statvfs. space() keeps calling it unchanged, and the worker lambda captures the call and uses it. A plain function pointer rather than std::function fits, since a captureless lambda converts to it and capturing it in the thread costs nothing. The header needs sys/statvfs.h for the default argument.

The test should hold a mutex so the injected call blocks. It then checks that two 50 ms queries on the same path both return nothing, and that the call ran only once. After releasing the mutex, the query should eventually succeed. A later query should report 10 blocks × 512 bytes = 5120 total bytes.